When edge storage runs out of room mid-reduction, the adjacency rebuild lays every live slot out anew. Values kept per slot, such as reduced costs, stay at their old positions. Afterwards those values describe the wrong edges or freed slots, so reduced-cost tests prove things about the wrong arcs. The per-slot data must follow its arcs through the rebuild.

In ExpansionEngine::testVertex, when proven < 3 and R.lacksEdgeSpace(v) holds, I call R.rebuildAdjacency() with no arguments. The same call happens after deleteVertex when !testver_ && proven < 2. Vertex deletion already takes slotArrays(), so the engine's per-slot arrays follow deleteVertex. They do not follow the rebuild: every slot index can change, yet the arrays keep their old layout. The arms_ also remember their first edges by slot, in arm.slot, and those numbers go stale too.

The fix is to hand slotArrays() to rebuildAdjacency at both call sites. After the early rebuild I also have to find each arm's slot again. I walk v's live slots with nextLiveSlot and match R.arcs[s].head against arm.vertex. This is unambiguous because the arms' far ends are distinct. Redoing the arm search from scratch would also work, but it would do more than needed. ArmEngine::runVertexMode needs the same argument. Its tree hash is keyed by slot, so it must be cleared there. The rebuild test should check that two asymmetric arrays keep their values for each arc. It should also check that slots beyond the new 2E come back as maxint.